When the program runs in a language other than English, the JSON output (and the CSV) carries the translated sentences. These are the reading problems, the notes and the diagnosis verdict. Files are meant to be read by other tools and shared across locales, so their text should always be English. The on-screen messages should stay in the reader's language.

Today print_json writes figures.problem for each reading's "problem" field and note.text for each entry in "notes". Both now hold text in the reader's language. The CSV row does the same with figures.problem. diagnosis_json builds "verdict" from survey::cause_text, which probably goes through the translation layer too. So a file written under a translated locale ends up with mixed-language sentences, while its keys and cause names stay fixed. The fix is to carry both forms. ReadingFigures, ReadingFlow and Note each get an English twin of their text, filled where the message is made. For notes, made_note calls words() once normally and once more under a text::InEnglish guard. It skips the second call when messages are untranslated.

For the verdict I only need a scoped text::InEnglish in diagnosis_json before cause_text is called. I keep it to that function's scope so terminal output keeps its language. The other way would be to re-translate the stored text back to English, but that can't work for formatted strings with %1 arguments. The sites that build problems still need a look to make sure every path fills problem_in_english. A test should switch to a non-English locale and check that the JSON "problem", "notes" and "verdict" fields and the CSV problem column come out in English while the screen text is translated. It should also cover a reading with no problem still giving null.